Each native that reads through the virtual file system (mtime, path existence, read, image load, directory listing, delete and stat) spells out the same ritual by hand. It tidies the path the way writes do, makes the call inside a scoped block so the tidied string is freed before any mruby raise can skip its destructor, then carries the answer out in a variable declared beforehand. This is repetitive and easy to get wrong when a new native is added. I want one shared way to do this, with each native keeping exactly its current behaviour.

Today every path-taking native in this file follows the same shape. It declares an uninitialised result variable (mtime, exists, contents, pixels, names, found), or an initialised code plus deleted for delete, opens a brace block, builds `const std::string clean = ffi_vfs_path(path, std::strlen(path))`, calls the real function with `clean.c_str()`, and closes the block. The block is there on purpose. mruby raises by longjmp, so any std::string still alive when `mrb_raisef` or `raise_delete_error` runs would never be destroyed. The scope makes sure the tidied path is gone before the native can raise. The idea is sound, but it is copied seven times, and delete adds an extra boolean just to move its result across the brace.

I'll pull this into a small function template, `on_vfs_path(path, use)`. It builds the clean string, calls `use(clean.c_str())` and returns what `use` returns. When it returns, the string is destroyed, so the caller only ever holds the answer. That is the same guarantee the braces gave, now written once. I'll update the comment above mtime to say so: "use's answer for the tidied path, which is gone before the caller can raise." I'm choosing a template over a std::function parameter because the calls are plain C functions or small lambdas. Deducing the return type keeps int64_t, bool, char*, uint8_t* and char** unchanged, with no wrapper cost.

Where the callee takes only the path, I can pass it directly: `vfs_file_mtime`, `vfs_exists` and `PHYSFS_enumerateFiles`. These probably aren't overloaded, so naming them should deduce cleanly. I still need to check that none has an overload or a default argument that would break this. Read, load_image and stat need extra out-parameters, so they get lambdas. Read and load_image capture by reference. Stat needs only `&st`. These are fine because the lambdas run before `on_vfs_path` returns. In stat, the `text` local goes away and `mrb_string_cstr` is passed straight in. The pointer it returns lives in the mruby string, not in anything we free, so that is harmless.

Delete is the case that needs care. The lambda has to hand back a single value covering three outcomes: a bad path, success, or a PhysFS failure. I'll return an int code and use `PHYSFS_ERR_OK` for success. That removes the `deleted` flag. It relies on PhysFS never reporting OK when the delete fails. If `PHYSFS_getLastErrorCode` could return OK after a failed delete, we would report success where today we raise. That behaviour belongs to PhysFS, so it is worth a look, but it is an edge worth knowing about. The emptiness check becomes `!*clean` rather than `clean.empty()`. These are equivalent, assuming `ffi_vfs_path` never embeds a NUL. The validity check still runs on the raw `path`, so the lambda captures it. The int casts make the lambda's return type int, though the enumerators and the PHYSFS_ErrorCode returned by the error-code call would agree without them.

Nothing outside this file needs to change. The helper is local and no public names move. I'll make sure `<cstring>` and `<string>` are already included, which they should be, since `std::strlen` and `std::string` were already in use.

Tests should pin the behaviour down rather than the structure. "./a.txt" written and then read, timed, checked for existence, statted and listed must behave as before. Deleting "" or "./" must raise the bad-filename error, and the write directory must survive. Deleting a missing file must raise the PhysFS error it raises now. Deleting an existing file must return nil. Reading an unreadable path must still raise with its reason. If the suite has a memory checker, running it under one would confirm nothing leaks on the raising paths.